Monthly dues can be set for the whole building or for one apartment at a time, but there is no way to take one monthly sum for the building and divide it among the apartments by their shares, as levies already can. Owners want this so each apartment pays its proportional part.

Levy definition already splits by shares. Its `define` reads every share, collects apartments without one, refuses with `texts::sharesMissing` when any are missing or the list is empty, and otherwise calls `shares::split`. Dues need exactly the same steps, so I'll move them into the shares module rather than copy them. The helper takes the store, the apartments in order, the whole, and a refusal pointer. It returns both the shares and the parts, because the levy keeps the weights as well as the charged amounts. Because it builds on `read`, it throws db::Error. One nuance: the old loop flagged a zero weight as missing, while I'll flag only apartments absent from the share table. Whether a stored zero share can occur still needs a look.

The new dues entry parses the month and the amount, then inside `writeAndRebuild` lists apartments 1 through the building's count and asks for the split. If there is a refusal it returns it before writing anything. Otherwise, for each apartment, it replaces any dues row for that month. A test should split 1,000.01 by 60, 90 and 150. That gives 200.00, 300.00 and 500.01, with the leftover agora going to apartment 3. It should also check the refusal that names 3 while 3 has no share, and apartment 3's year total.